When a rotated render is asked for with a source rectangle that falls outside the source image, RenderRotated still allocates its large square work buffer before it notices and returns false. Invalid source rectangles should be rejected up front, so that no buffer is allocated for a call that cannot succeed.

Today RenderRotated works out the buffer side from the destination diagonal, the rounded square root of DestWidth² + DestHeight². It then calls drawing::MakePixelArray to allocate a side-by-side PixelRows buffer. Only after that does it compute sb, the bottom-up row offset (source.rows - srcheight - srcy), along with xEnd and yEnd. It then checks that srcx and sb are non-negative and that xEnd and yEnd stay within source.width and source.rows. For a large destination, a bad source rectangle therefore costs a full square allocation that is thrown away immediately. The bounds check depends only on the source rectangle and the image, not on the buffer, so it can simply come first.

I'm moving the sb/xEnd/yEnd computation and the early return ahead of the diagonal and the MakePixelArray call. The later uses of sb in cy and offY are unchanged. I'm also extending the comment to note that MakePixelArray refuses a square beyond the image object's size limit, so the reader knows why the allocation can fail. A test should show that an out-of-range source rectangle returns false. Ideally it should also show that no buffer is created in that case, and that valid rectangles render as before.